When a fatal error is reported while the program runs without a display, for example on the offscreen or minimal Qt platform in tests or CI, a modal error box opens that nobody can close. The program hangs instead of exiting. Fatal errors should still be logged and end the program with exit code 1 in that setting.

Today reportFatal guards against being called twice. It writes the message to std::cerr and then always calls QMessageBox::critical before QCoreApplication::exit(1). That box is modal and blocks until someone dismisses it. On a headless platform nobody can dismiss it, so the exit call is never reached and the process hangs. This probably shows up when tests drive the application with QT_QPA_PLATFORM set to offscreen.

I will check QGuiApplication::platformName() and skip the dialog when it is "offscreen" or "minimal". I prefer that to adding a new flag or environment switch, because those two platforms are exactly the ones without a visible screen. Other headless setups such as xvfb still get the dialog. The stderr output and the exit code stay as they are, so the failure is still reported. A test should run under offscreen, trigger a fatal error, and check that the process ends with code 1 and the message appears on stderr.